The state test file does not match the project's formatting style. Its access specifiers sit flush at column zero, and the gtest include is split off into its own block. It should be reformatted to the standard layout so the formatter check passes and future diffs stay clean.

The test file defines Peer and StateTest with `public:`, `private:` and `protected:` placed at column zero. It also lists `<gtest/gtest.h>` in its own group after the system headers. The configured formatter probably expects access modifiers indented by two spaces, with member bodies at four. It probably also sorts all angle-bracket headers into one alphabetical block, which puts gtest between fcntl.h and sys/wait.h. The file still keeps a separate block for the C++ standard headers like csignal and cstdio. I simply apply what the formatter produces instead of hand-tuning the style rules, because this is whitespace and ordering only.

Moving the gtest include is harmless. None of these headers depend on each other's order, and gtest only needs to come before the test code that uses it. Behaviour stays the same: Peer's SIGPIPE handling, the pipes, and the mkdtemp-style template in SetUp are all untouched. So no new test is needed. The existing suite still has to build and pass, and a formatter check should report no changes.